Two keyboard-focus tests that check we ask the window manager to activate the host's main window each repeat the same setup by hand. Each creates the main window, marks the host's plug-in window as transient for it, makes the test act as window manager on the root window, reads the activation request, checks its fields and cleans up. If a fatal assertion fails partway, that cleanup is skipped, and the stray window and root-window selection leak into later cases. I want this shared in one place, torn down reliably on every exit, with failure messages that still say which field was wrong.

Both tests, the one about closing our window after the host's went and the one about a host hiding its window with ours inside, build the same scene inline. They call createWindow on the root, map it, and set WM_TRANSIENT_FOR on host.top to point at it. They select SubstructureRedirectMask and SubstructureNotifyMask on the root so requests reach the test. Each has its own `asked` lambda that drains ClientMessage events looking for `_NET_ACTIVE_WINDOW`, followed by three EXPECTs on request[4], request[7] and request[8]. Each also keeps its own copies of root, windowType, clientMessage, redirectAndNotify and activeWindow. Cleanup runs at the end of each loop iteration: selectInput(root, 0), destroying the main window, and a sync.

The real problem is that cleanup. Between creating the main window and the end of the iteration there are ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE calls. Any one of them returns early, leaving the main window mapped and the root's redirect selection held by our connection. The next case, or the next test, then runs with the test still acting as window manager. So I'll put the whole lifecycle in a small struct in an anonymous namespace. Its constructor creates and maps the window and sets the transient hint, and its destructor drops the root selection and destroys the window. Cleanup then happens however the iteration ends.

Becoming window manager can't happen in the constructor, because the two tests do it at different moments. The first test names a window active on the root first. The second creates the frame (an AnotherClientsWindow) before selecting. Mapping that frame while we hold the redirect would probably turn its map into a request the test never handles. So that step is a separate manage() call, and each test keeps its original ordering. The `_NET_ACTIVE_WINDOW` property on the root stays the first test's business: it sets it and deletes it itself, because only that test writes it. The destructor then undoes the selection and the window.

The scan moves into asked(), unchanged: sync, then loop checkTypedEvent for type 33 and return true on the first whose request[5] is activeWindow. The event buffer becomes a member, so the next check can read what was found. I'll replace the three EXPECTs with askedToActivateThis(), which returns a testing::AssertionResult. It fails with a specific message for the wrong window, a source other than 1, or a zero timestamp, so one EXPECT_TRUE reports as precisely as before. It checks all three fields, but stops at the first that fails rather than reporting each separately, which I'm content with. pumpUntil takes a callable, so call sites become lambdas wrapping main.asked().

Edge cases: the members use X11::connection(), and the constructor and destructor return early when it is null. The tests already ASSERT the display before this, so the guard only keeps the helper from touching a null display. It doesn't change behaviour. Member order matters, since root and activeWindow are initialised from display and x, which are declared before them. In the first test, deleting the property now happens before the destructor releases the selection rather than after. Both happen before the window goes, which should not matter. I'll also drop a stray doubled blank line between the tests.

The tests' assertions stay the same. The first still expects no request when another application holds the focus, and a request naming the host's main window otherwise. The second still expects no request while the frame holds the focus, one once it goes, and no second one afterwards. What the refactor newly guarantees is that a failing ASSERT no longer leaves a window or root selection behind for later cases.